Every fuzz target that feeds bytes to the scripting component as a class file has to write the scratch file, build a type table, parse, generate code and wrap it all in the leak-checked input run itself. Each target also prints and aborts on its own. Each target should get one call that compiles the input like the game and varnoc do, and harness failures should all be reported the same way.

Right now ScratchFile only writes the bytes into ScratchFolder under the given name and returns the UTF-16 path. Everything after that belongs to the caller: making a ScriptWorld, calling VarnoParseBrellinAnsiFile into the world's table, running TypeTableGenerateCode when the parse succeeds, and putting all of it inside RunInput so leaks and gained core blocks are caught. That leaves each target to redo those steps. I'll replace it with CompileAsInput. It gets the Varno instance itself, writes the file, and inside RunInput parses into a fresh world's table, then generates code only if the parse returned true. A ".varno" source and a ".varnoc" compiled class both go through the same compile entry, so the file name's extension is the only thing that tells them apart. The file is written outside RunInput, so the write is not part of the input's leak accounting. The ScriptWorld is built inside it, so its table is created and taken down within the input run and counts toward the leak check.

The common Fail already exists, but only as a file-local helper. I'll expose it in the header as [[noreturn]] taking a std::string, so callers can pass concatenated messages without .c_str(). After that the hand-written fprintf/abort pairs in Started and the console target can go, along with their cstdio/cstdlib includes. Any callers of ScratchFile still need a look so they can move to CompileAsInput. A test should check that a valid sample class compiles without tripping the leak checks, and that malformed bytes fail the parse without aborting.